The argument list that the FTP test server helper builds for its Python script is laid out one token per line. It is long and hard to scan, and it is easy to lose track of which value goes with which flag. The goal is to regroup it so that each flag sits next to its value. The resulting command line must stay exactly the same, so the tests see no change in behaviour.

The FtpServer constructor hands LoopbackServer a lambda that builds a single std::vector<std::string> literal. The literal has twenty elements, one per line, probably because the formatter wraps it that way. It holds the root, user and password, then the log path under the given folder, then the fail, short and endless file names, then three numeric limits turned to strings with std::to_string. After that, --no-mlsd, --silent and the TLS options are appended conditionally. Nothing is wrong with how it runs. The trouble is that flag/value pairs are hard to read and review.

I plan to keep the initializer for the basic credentials and log path. I will then add two args.insert(args.end(), {...}) calls at the end, one for the three file-name options and one for the numeric limits, so each group of related flags sits together and the formatter can pack pairs onto shared lines. Separate push_back calls would be noisier. Argument order has to stay identical, because the Python side may depend on it, and the conditional flags must still come after these. Existing FTP tests that start this server should keep passing unchanged. That is the check that the generated command line is the same.